The settings store works out the per-user config directory by itself, through XDG_CONFIG_HOME, then HOME, then the passwd entry. Other parts of the kiosk shell need that same directory. There should be one shared definition of where the user config folder lives, so every component agrees on it.

Today FileSettingsStore::DefaultPath builds the base itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and failing that the pw_dir from getpwuid(getuid()) plus "/.config". It then appends "/kiosk-shell/user-settings". If all three lookups fail, the base stays empty and the result is a bare "/kiosk-shell/user-settings". Keeping this logic private means any other caller would copy it and could drift.

I'll move the resolution into a shared helper in the os layer. The helper returns the app folder, "…/kiosk-shell", and DefaultPath just appends "/user-settings". That lets the pwd.h and unistd.h includes go from this file. The helper has to keep the same fallback order, the absolute-path check on XDG, and the empty-base behaviour, so the resulting path doesn't change. The build files probably need the new source added. Tests should pin the resolved path for each environment case: absolute XDG, relative XDG ignored, HOME only, and DefaultPath ending in "/kiosk-shell/user-settings".